The keyboard picture gives no sign of which keys already have a recorded button assigned, or which buttons those are. In test mode it also gives no sign of which key the receiver is typing. Users need both to be visible on the keys themselves, so they can check their setup at a glance.

Today a GraphicsKey only knows whether it is highlighted (hover, selection or hold) and whether it is clickable. Its paint just draws the SVG element, dark or highlight. So the picture cannot show whether a key has been taught or is currently being typed. The main window is going to listen for the session's map changes and typed keys, so each key needs state it can show. I'll add the list of recorded buttons that send the key, with a taught check and accessor. I'll also add a separate lit flag for test mode. I'm keeping these apart from setHighlighted because a key can be taught and hovered at the same time, and the highlight artwork alone can't express that.

Painting goes on top of the SVG in paint. Taught keys get a green wash and a corner dot, lit keys an amber glow. The setters return early when nothing changed, to avoid needless repaints. setTaught should also extend the tool tip with the button names, and put back the plain tool tip when the list is empty. A test should pin down that the tool tip and isTaught follow the button list, and that setLit toggles cleanly.